The proxy's test file has two tests that overlap. One runs every check kind through a single ranking scenario, and the other covers the forwarding rules (a failure stops it, S_FALSE is skipped, and S_FALSE alone fails the check) for CheckDelete only. Which answer counts as the worst is already ranked by the random scenarios through the same code. The wanted outcome is one test that applies the forwarding cases to every check kind and checks the trace text and the assistants asked. The heavy multi-threaded reference-count stress test should go.

Today the proxy tests split the forwarding behaviour in two. The first test scripts A to answer 2 with "mild" and "own-a" and B to answer S_OK. It loops over kChecks and expects 2 every time. It also expects the trace event "CProxyAssistant::" plus the check name first, A and B both asked, and A's message and database kept. The second test has a small table of cases: a refused answer, an S_FALSE followed by a real answer, and S_FALSE twice. It runs them for CheckDelete only. So the rules on where forwarding stops are checked for one check, and the ranking is checked for all of them.

The ranking is the less useful half here. A answers worst and also answers first, so the test cannot tell "worst wins" apart from "first wins". The random scenarios model the ranking properly: Expected keeps the chosen result by RankOf unless bFirstResult is set. What the proxy needs locally is the forwarding contract on every check: the order, the stop at a failure, the error database taken from the entry, the skip over S_FALSE, and E_FAIL with null outputs when nothing answers. None of the three cases gives two real answers, so ranking plays no part and every check kind should agree.

I will turn the two tests into one. The outer loop runs over the cases and scripts each assistant with AnswerAll instead of Answer(L"CheckDelete", …), so each answer applies to every check. The inner loop runs over kChecks. For each kind it clears the call log and the topology events, runs the check, and compares the HRESULT, Text(m_msg), Text(m_db) and the leading trace event. The expected call list depends on the check name, so a fixed Texts per case no longer works. Each case instead records whether B was reached, and the test builds the expected list from "A." and, if B was reached, "B." followed by kind.name. The trace text combines the case name with NarrowName(kind), so a failure shows both. Text rather than View keeps "<null>" readable for the case where nothing answers.

The edge cases are the checks the model treats specially. The connect checks in slots 19 and 20 also walk a second protocol list, and slot 12 is marked as a once-only check. The old first test already expected A then B for every kind, so the filter on "A.C" and "B.C" should still hold. I still need to run the merged test to confirm that every kind stops at the refused entry and picks up "db-A" for it.

The thread test spins up two threads for 1,000,000 AddRef calls each, then two more for as many Release calls. That costs a lot for a suite that runs often, and all it pins is interlocked reference counting. Dropping it means <atomic> and <thread> go from the includes. The sibling files get the same trimming. The lifecycle suite folds its failing-Term test into the Init/Term test. The module-client file drops its cross-apartment thread test and its ClassOf helper. In the random scenarios, Draw becomes a free function, and the host class setup moves from SetUp into Configure.

Afterwards the merged test should show three things for every check kind. A refused first assistant keeps B from being asked and returns E_INVALIDARG with "refused" and "db-A". An S_FALSE hands over to B's answer. Two S_FALSE answers give E_FAIL with both outputs null. Each run must also raise its own trace event.